The order-info dialog keeps some input that breaks the file or the webshop order, and it loses input without saying so. A pasted line break in a field shifts every later line of orderkop.txt. A half-typed or impossible delivery date such as "2026-02-30" passes the check and is sent as typed. When orderkop.txt cannot be written or deleted, the dialog closes anyway and the input is gone. Such input should be refused, naming the field, and the dialog should stay open on a file failure.

Today `inputFaults` only looks at a delivery date whose text parses as a date. A half-typed mask or a date like 30 February counts as "no date" and passes. The conversion then sends that text as it stands, and a cleared mask reaches the webshop as "-  -". I'll add `isClearedDate`, which is true when the text holds only spaces and dashes. `inputFaults` then adds "Leverdatum niet juist" for anything that is neither cleared nor parseable. The conversion empties a cleared date before trimming it.

`encodedForm` only refuses characters that Windows-1252 cannot carry. A control character passes that check, and a line break in it splits the line-based file. I'll decode the UTF-8 and refuse C0, DEL and C1, with one message naming the field. I check this before encoding, so the field gets one message and not two.

`writeForm` and `deleteForm` report a failure but return nothing, and `saveForm` returns true regardless. Both will return bool and `saveForm` will pass that result through, so a file failure keeps the dialog open. The header comments change to match. Tests should cover a line break in one field, "2026-02-30", a cleared mask, and a failed write.